The decimal round-trip test for Kes$pstoredec and Kes$ploaddec also asserts that the decimal stack depth is unchanged afterwards. That ties a storage-layer test to decimal-stack internals, which makes it fragile. The test should check only that fifteen-digit values survive a store and load, with no dependency on the decimal stack.

Right now the DecimalRoundTrip test records decimal_depth() before its loop. It then stores each value with Kes$pstoredec (16 bytes, 6 places) and reads it back with Kes$ploaddec, and at the end checks that decimal_depth() equals the starting value. That final check is the only reason the file includes numeric/decimal/decimal_stack.h. It probably stops holding once the store/load routines no longer go through the decimal stack, or once the stack interface is no longer something this test should reach into.

I'll drop the depth capture, the final EXPECT_EQ and the include, and rename the test to FifteenDigitsSurvive so the name matches what it checks. I'm keeping the value table as it is: 0.1, -0.1, 123456789012.345, -99999999999999.9, 1e20 and 0.000001 still cover sign, fractional places, large magnitude and small magnitude. I still need to look at whether any other test in this file uses decimal_depth or other decimal_stack symbols before removing the include. The test should pin down exact equality after the round trip for every value.